Exports that produce several files are not all-or-nothing today. A glTF with its .bin, or a model split into many room files, is written one file at a time. A failure partway through, such as a full disk or a target that is a folder, leaves new and old files mixed. A very long output name can also fail outright, because the temporary written beside it outgrows the file system's name limit. Each multi-file output should replace all of its files or none, and long names should export normally.

Right now the only entry point is `ReplaceFileAtomically`, which does one file: write a temporary beside the target, then `MoveFileReplacing` it over the target. A glTF export makes two of these calls, and a room export probably makes one per room. So when the second write fails, the first target has already been replaced. The temporary's name is a dot, the full file name, ".torvale-", the pid and ".tmp". A file name near 255 bytes therefore gives a temporary the file system refuses, even though the target itself is legal.

I'll add `ReplaceFilesAtomically` over a span of `FileToWrite`. It writes every temporary first and starts moving only once all of them exist. Any failure before the first move removes the temporaries and leaves every old file untouched. A failure during the moves can't be undone, so the error lists which files were already replaced and which were not. Putting the temporaries in a shared temp folder instead would risk cross-device moves, so they stay beside their targets. For long names, `TemporaryPathFor` will cut the name at a UTF-8 character boundary and append "~" and a hash of the whole name, keeping the temporary within 255 bytes. The pid parser has to accept 20 digits to match. I'm also exposing the path-splitting helper as `FileNameStart` so the glTF code stops doing its own '/' and '\\' search, which ignores a drive's ':'. `IsSameFile` lets callers catch two outputs that are really one file, for example a .gltf path that ends in .bin.

Tests should pin down several things. A folder as one target leaves all old files intact and no temporaries behind. The temporary of a 255-byte name stays within 255 bytes. Two long names sharing their first 204 bytes get distinct temporaries. A multibyte character at the cut point is never split. Two spellings of one path, and a link, both count as the same file.